The print preview dialog builds its window title and its toolbar captions and tooltips from narrow C strings. Each one goes through a runtime `toQ(sj(...))` conversion before it becomes a QString. That is extra work and indirection for text that is fixed at compile time. It also sits apart from other Qt forms that are being moved to plain QString literals for their fixed Japanese UI text. The dialog should show exactly the same title, button captions and tooltips as today, with the fixed strings written directly as Qt string literals, matching the other dialogs.

Right now the preview form's `toolButton` helper takes the caption and hint as `const char*` and turns each one into a QString with `toQ(sj(text))` and `toQ(sj(hint))`. The constructor does the same for the window title "印刷プレビュー". All of these are fixed literals in source, so the round trip through whatever `sj` and `toQ` do buys nothing here. It also means the helper's signature advertises raw bytes rather than text. The same pattern is going away in the other forms: the menu-print grid's `button` helper, the search dialog's `label` lambda, and the name-entry form's `label` helper all move to QString parameters and `u"..."_s` literals.

I'll add `using namespace Qt::StringLiterals;` at file scope, above `namespace nv`, as the sibling files do. Then I'll change `toolButton` to take `const QString& text` and `const QString& hint` and pass them straight to `setText` and `setToolTip`. The object name stays `const char*` with `QString::fromLatin1`, because those identifiers are ASCII and they are not display text. Every call site then passes `u"..."_s`. One call ends up longer, so I'll rewrap the `PrinterSetupBtn` line.

I considered keeping `const char*` and calling `QString::fromUtf8` inside the helper. It would be a smaller edit, but it keeps a per-call conversion and doesn't line up with the neighbouring files. There is also no optional hint in this helper: every button here gets a tooltip, so there is no null default to handle, unlike the grid form's `button`.

`toQ` and `sj` may still be used elsewhere in this file. The includes of `platform/qt/qtext.h` and `platform/text.h` are still present, so I'll leave them until I've checked. A test should pin down that the preview's window title and each tool button's text and tooltip match the same Japanese strings as before, found by object name: PrintOutBtn, SpeedButton3, PreviewNextPageBtn, PrinterSetupBtn and CloseBtn. It should also check that the `&P` mnemonic in "印刷(&P)..." still works.